The PC-specific pieces (DOS, XMS, heap, the card settings) currently live inside the bare machine, so the machine carries knowledge of a whole PC. These pieces should be split out into their own layer. The Sound Blaster detection test must still build and run against that layer.

This test builds its rig from `machine::MachineSettings`, sets `sound_blaster` on it, and hands `rig.m` straight to `Player`. With the PC layer split off, settings such as `sound_blaster`, `xms` and `heap_bytes` belong to `pc::PcSettings`. The rig now exposes `rig.pc` next to `rig.m`. `WithCard` therefore has to return `pc::PcSettings`, and `machine_test::RigSettings({})` probably yields that type now.

The player also needs the PC's program view rather than the bare machine, so it is built from `rig.pc.program()`. `m` stays bound to `rig.m`, because `Trace` only uses `m.ports()`, which remains a machine concern. The other tests are changing the same way: the card-settings helper, the XMS and DOS tests, and the memory rig.

Nothing about the probe vectors or the trace logic changes. The test should keep pinning down the same port-trace behaviour under the new layering.